Requests are decoded only after the whole frame is parsed into a CBOR map, and each field is read loosely, so a wrongly typed value quietly becomes a default. Decoding should be stricter and bounded, and a refused request should still report its id.

Today a request body is parsed whole with QCborValue, then decodeRequest(const QCborMap&) picks fields with toString and toInteger. A number sent where a string belongs comes out empty, and nothing signals the error. The helper decoders for values, fields, params and changes work the same way. checkHello sets outcome.id only after decoding succeeds, so a refusal for a malformed hello cannot name the id the client sent. I want a decodeRequest that reads the body bytes directly with the bounded reader. It should demand the protocol's type for every known key, step over unknown keys, and throw DataError naming the fault. It should also write the id through an optional pointer as soon as the id is read. I am keeping the map overload declared, but I still need to check how it relates to the new reader.

The hello path still needs a whole-map check, which used to be hello.isMap(). So isCborMap answers whether the body is exactly one complete CBOR map, whatever it holds. checkHello will take the body bytes and pass &outcome.id. Tests should pin down several cases. A wrongly typed known key throws a message that names it. An unknown key is ignored. The id is set even when a later field fails. isCborMap rejects a non-map, a truncated map and trailing bytes, and accepts an empty map.